Saving a MIF XML document converts its UTF-8 text to windows-1251 with a private walker inside the saver. Characters the code page lacks become numeric character references rather than "?". That walker does its own sequence splitting and code point decoding apart from the shared code page support, and only the saver can use it. The code page support should offer this conversion itself: ANSI output where a missing character becomes a reference, while broken bytes and a literal "?" stay "?". The saver should rely on it, so the behaviour has one home and its own tests.

Today the saver serializes the pugi document to a UTF-8 string and passes it through To1251. That function copies ASCII bytes, gathers each lead byte with its trailing continuation bytes, and converts the run with FromUtf8 to cp1251. If the result is "?" and CodePoint can decode the run, it writes "&#N;" instead. CodePoint is a second, cruder decoder. It picks the length from the lead byte alone, so anything from 0xF0 upward counts as four bytes. It checks the continuation bits but nothing more. A stray continuation byte, or a run whose length does not match its lead, falls back to whatever FromUtf8 gives. All of this duplicates work the code page module already does with its own decoder and tables.

I would rather add the conversion to the code page module, beside the other ANSI and OEM helpers, than keep patching the local copy. There it can use DecodeUtf8 and UnicodeToByte against the ANSI table directly, one character at a time, instead of calling FromUtf8 on every non-ASCII run. The rule is the same. A character whose byte comes back as "?" becomes a reference, unless it really is "?" or the decoder marks it broken. A broken byte is not a character to keep, so it stays "?". The header comment should say what the existing comment here says: the output is only valid for markup whose non-ASCII characters sit in values and texts. The saver then drops To1251, CodePoint and the optional include. One thing still needs a look: the new helper uses kAnsiCodePage, not cp1251 by name, so I should confirm that is 1251 so the "windows-1251" declaration stays true.

The test should cover each case. A Cyrillic letter takes its single 1251 byte inside an attribute. A Latin letter the page lacks, such as ñ, becomes "&#241;". A literal "?" passes through untouched. A lone 0xFF becomes "?" rather than a reference. A four-byte character outside the BMP becomes a single decimal reference, not one per byte.